The game object table tests check that each kind builds its class and, for sprites, which image they point at. Two things go unchecked: which sprites carry a frame table, and whether kinds without an entry build a new object on every call. Both should be covered so a regression in either shows up.

Today EachKindBuildsItsClass dynamic-casts each created object to CSprite. When the case has a nonzero entryId, it compares m_pImage with the base of m_mgr.FindGroup(entryId). It says nothing about m_pFrameTable. In that same branch I want to assert that the frame table is non-null exactly when the entry is 0x40001. Probably that is the only test entry that has frames. Other entries must be left with no table, not a stray or shared one.

The second gap is kinds that take no entry: OBJ_HOTSPOT, OBJ_TIMER and OBJ_GROUP. I add a test that calls CreateObject(0, kind | 0x1) twice for each kind. It asserts the first result is non-null and the second is a different pointer. That catches any caching that would hand back the same instance. The kind goes into the failure message in hex so it is clear which kind broke.